Trimming is implemented twice. The string helpers return trimmed copies, and the address-parsing code keeps its own private blank test and its own non-copying trims, so the two can drift apart. Callers that only read a trimmed result should get a view into the original text from the shared helpers. Which bytes count as blank, anything at or below 32, must stay exactly as it is today.

Right now the string utility file has a file-local IsBlank that treats any byte whose unsigned value is at most 32 as blank. TrimLeft, TrimRight and Trim each scan with it and build a std::string. The address parser repeats the same IsBlank and adds its own TrimmedView and TrimmedLeftView so it can avoid copying. I want a single definition. I'll make IsBlank an inline function in the header so the parser can keep using it, and put TrimmedView, TrimmedLeftView and TrimmedRightView next to the copying trims. The copying versions then just wrap the views. Trim composes right-after-left, which produces the same span as the old start<end and end>start loop. A view-only API alone isn't enough, because existing callers expect std::string, so the copying functions stay. The parser's duplicate helpers go away and it uses the shared ones. Its TrimInPlace probably stays and needs a look to confirm it still compiles against the header version.

Edge cases: text that is all blanks should give an empty view. The cast to unsigned char has to remain so that high bytes like 0xA0 are not blank, while 0x7F is not blank either. A test should check the trimmed contents, check that the view's data() points into the source at the right offset, and cover each one-sided trim, NUL, space, '!' and 0xA0.